When someone passes a numeric curve option that is too high, the error only restates the valid range. It should also suggest the highest valid option, so the user can fix an off-by-one at once. Non-numeric input such as 'x' or '-1' should keep its current message.

Today `parseCurveRequest` takes a bare `optionCount`. It treats a word as numeric only if it is one to four characters of digits. Anything out of range throws "curve OPTION must be 0 to N, not 'W'". The usual mistake is typing the count instead of the last index, such as 12 for arvello's 0 to 11. That case deserves a pointer to `optionCount - 1`. I'll append " (did you mean N?)" only when `digits` is true. A digit-only word can't be negative, so a failing numeric word is always too high, and the last index is the right suggestion. For '-1', 'x' or a word longer than four characters, `digits` is false and no nearest number is sensible, so those messages stay as they are.

I'll have the function take the `CurveProgram` layout and compute the count from `layout.options.size()` itself, rather than relying on the caller. That means updating the call in `runCurveCommand`. Tests should pin the full text for arvello 12 (suggesting 11) and tellurin 11 (suggesting 10). They should also keep ostrel '-1' and arvello 'x' without the hint, and still check that no file is left and nothing is printed.